Runs and benchmarks against fake stores sit through the full real-world request spacing, so a long run takes far too long. I want a way to shrink every source's spacing by a factor (exposed on the host as `--pace-scale`), while normal runs keep today's pacing.

Today `default_pace` returns `kDefaultInterval` or `kDefaultFastInterval` unchanged. `policy_for` returns a host policy's `interval` or `fast_interval` as given. Short of fast mode, nothing but a code change can shorten the gaps between slots. I am adding `interval_scale` to `LimiterConfig`, defaulting to 1.0. It is applied in those two places, so both default and per-host paces, in slow and fast mode, are multiplied once. `acquire` and the interval estimates both build on that Pace, so they should follow without separate edits. Scaling in `acquire` alone would probably miss the estimates.

Jitter stays untouched. The scale goes through a seconds-as-double round trip, which could round. So the test uses a factor of 0.5 and values that halve cleanly. It should pin down several things. A default source's second slot arrives 600ms later. A google-play policy of 1s gives 500ms. After `set_fast(true)`, the default estimate is 425ms and the policy's 500ms fast interval becomes 250ms. The host options also need to accept the scale, and they allow 0.